While the first page of messages loads, the window lays out the first rows' texts a little at a time so that it keeps drawing. The smallest step it can take is a whole row: a subject, a date, a sender line, a snippet and avatar initials, plus the badge words with the first row. A row that pulls in new fallback fonts can take much longer than the turn budget, so the window can still stutter. Each step should be a single text, turns should stay short, and the texts should be built only once, during loading rather than again on the window's thread.

Today prepareRowTexts builds each row's strings and fonts and lays them out in a single call. The loading thread calls it for rows 0 up to, but not including, preparedRowTexts so that the shared fallback fonts get filled. Later, prepareFirstRows on the window's thread calls it again one row at a time, looping while the 8 ms turn has not run out. The smallest unit of work is therefore one row, which is five QTextLayouts, and for row 0 also the badge line with every digit. If one row's subject is in a script whose fonts have not been opened yet, that one step can blow past the budget. The window thread also rebuilds every string, with the bidi isolation, dateText and avatarInitials, that the loader already produced.

I want to separate building the texts from laying them out. One static function returns a list of text-and-font pairs for messages[begin, end): the badge line first, then the five texts for each message. A second static function lays out a single pair. The loader stores that list in FirstPage, lays out each entry on its own thread, and hands the list to the window. prepareFirstRows then indexes into it one text per step. With finer steps I can lower the turn to 6 ms and still make progress. I considered keeping per-row calls and only shrinking the budget, but the guarantee of at least one unit per turn would still mean a whole row.

The guard for a missing GUI application moves into the layout function, since building strings needs no layout. Whether creating the QFonts is harmless without a GUI application probably needs a check. Empty texts are still skipped. When begin >= end the list is empty, so there is no badge, which is the same as before. end is still clamped to messages.size(). Now that the function is called with begin 0 only, I emit the badge unconditionally. prepareFirstRows ends when from reaches the list's size, not the message count, and the FirstPage initializer needs the extra member.

A test should check the list's shape: badge first, then five entries per message in order, clamped to the message count, and empty for an empty range. It should also check that the layout call does nothing, without failing, when there is no GUI application or the text is empty.